TJPEGImage is constructed from a raw pointer and a separate byte count. That makes it easy to pass a mismatched size, and callers have to take apart their buffers to build one. It should take the JPEG bytes as a single typed view, and every caller should be updated to match.

Today TJPEGImage's constructor takes a const void* and a std::size_t and stores them as data_ and size_. It builds a TJPEGDecoder from that pair once to read the header for Width and Height, and again in Decode. The image does not own the bytes, and the pair travels apart. I want one std::span<const std::byte> member, jpeg_, that carries both. TJPEGDecoder is built from the span in both places, so it has to accept a span too; I still need to check that side. I'm making the constructor explicit so that a span never turns into an image without the caller asking for it.

Callers change to match. TImage's resource stream passes std::span(Memory(), Size()), and I need to confirm that Memory() yields std::byte for this to type-check. The benchmark and the tests wrap their vector or string in std::as_bytes(std::span(...)). Lifetime stays as before: the bytes must outlive the image. The tests should still cover a damaged header throwing Exception, and construction reading only up to the scan segment, leaving Pixels().bits null.